On the settings pages, the rows of drop-down lists sit too close together. Their labels are not level with the lists' text, and on the camera page long labels run out of room beside the lists. The rows should be spaced evenly and consistently across pages, with every label lined up with its list's text. All six camera rows must still fit on the page.

Right now each page sets its own row spacing by hand. The camera page steps 42 pixels per row and drops each label 3 pixels below its combo. The video page places its two lists 42 pixels apart with labels at 98 and 140. A list's line is 44 pixels on a 480-pixel screen, so a 42 step leaves no gap, and a 3-pixel offset puts the label above the list's text, which sits about 8 pixels lower. I want one shared pitch in the common settings-templates header, the list's line plus a gap (54), with labels starting 8 pixels down and as tall as the pitch minus 8. The header is the place both pages already include, so a change to the spacing happens in one spot.

Other things have to follow. On the video page the checkboxes below the lists move down by 20 pixels. On the camera page, the short-value lists become narrower so their labels get the room. Six rows from y=95 at 54 apiece have to fit within a 400-pixel page, and a layout test should check that no control runs past the page and that each label's top is 8 below its combo's top.